The Lua compiler sources and their tests are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next. Several lines run well past the width used elsewhere. Switch statements stack many case labels on one line. Trailing comments are spaced differently from file to file, and short lambdas are squeezed onto a single line. This makes diffs noisy and reviews harder. I want the parser tests, the disassembler, the table tests and the base library tests brought into one consistent style. Nothing they compile to or check should change.

The parser test file builds expected disassembly listings out of adjacent string literals. Today those literals are laid out by hand. In some cases the source string sits on its own line with the listing indented beneath it. In others, a long EXPECT_NE streams its diagnostic on one very long line. The two structs, LListingCase and LErrorCase, open their braces on the same line as the name. The other files have the same drift. The disassembler stacks six or more case labels on one line of the operand switch, and its include lines are out of order. The table test packs whole lambdas onto one line. The base library test has a stray blank line inside the include block and classes with same-line braces.

Nothing here is a bug. The cost is that every real edit to these files gets mixed with incidental reflows, and each reviewer has to separate the two. The fix I want is to run the whole set through a single mechanical style, probably the project's formatter. A second round of hand tidying would drift again. Brace-on-own-line for structs and classes is what I apply. Lines are wrapped at a fixed width. There is one case label per line, a single space before trailing comments, and lambdas with several statements expand into blocks.

The risk lies entirely in string literals. The expected listings are compared byte for byte, so any rewrap must only move literal boundaries, never their contents. Adjacent literals concatenate, so aligning the continuation lines under the first listing literal is harmless. One case needs care. The for-loop source in ContinueClosesCapturedLocalsOfTheBody is long enough that it has to be split into two literals. The split must keep the space after "then" at the end of the first piece, so the source still reads "then continue". Otherwise the parser would see different tokens, and the listing would change or turn into an error. The comments after the CLOSE lines move closer to their literals, but as comments they cannot affect the strings.

The SyntaxErrors cases are built with std::string concatenation and Repeat. Wrapping the expected message onto its own line leaves the values the same. The same holds for wrapping the streamed diagnostic after EXPECT_NE or EXPECT_EQ: it only affects failure output. In the disassembler, the reordered includes need a quick check. Swapping LOpcodes.h and LObjectUtil.h should be fine if each header includes what it uses. Splitting the NEWTABLE note and the constant-note ternary across lines keeps the same expressions. Expanding the grouped case labels keeps every opcode in the same group, so fall-through behaviour is the same.

In the table test, the inline lambdas for KeyPool's number helper and the KeyErrors cases become multi-line blocks with the same statements in the same order. The removed blank line in the base library test's includes only merges two include groups.

For verification, the existing tests are the check. Every listing, error string and table walk is compared exactly, so a formatting slip that changed a literal would fail immediately. I would pay particular attention to the continue test, the bitwise operator listings and the long-jump test. I don't need new tests. What must hold is that the full suite passes unchanged and the disassembler's output is byte-identical for every case.